Reading the argument log that the fake ping script writes is coded twice in the test suite. The advanced-settings test file has its own helper that opens "answers.args" in the config folder, and another test helper opens the same kind of ".args" file on its own. The reading logic should live in one place next to the fake ping support, so every test reads ping arguments the same way.

Today the advanced-settings test file has a local PingArguments() that opens ConfigFolder() + "/answers.args" with an ifstream and collects the lines. PingedAddresses() in another test file repeats the same loop over strPing + ".args". The ".args" naming convention belongs to the fake ping script, since FakePing writes and chmods the executable. Yet each consumer hardcodes the suffix. That is why I want a shared FakePingArguments(path) in the fake ping support file. It takes the script path without the suffix and appends ".args" itself, so the convention sits next to the code that creates the script.

In this file I drop the local helper and the <fstream> include, which then has no other user here. I include FakePing.h and call FakePingArguments(ConfigFolder() + "/answers"). The support file probably needs <fstream> and <vector> if it does not already pull them in, and the header needs a declaration. PingedAddresses becomes a loop over the shared helper. A missing file should still give an empty vector, as it does now, so the existing ASSERT_FALSE(pings.empty()) and the check that the last entry is "-c 1 -W 1 127.0.0.1" keep their meaning without new tests.